The simulated board lets the UART and the Super I/O chip answer every port access, whatever the LPC bridge decodes. On real hardware those devices sit behind the bridge and see a cycle only when the bridge routes that port to the LPC bus. So a driver that forgets, or gets wrong, the bridge's decode setup still passes in simulation. I want the board to route these accesses the way the bridge is set. The trace should say when an access reached nothing, and the Super I/O chip should accept configuration only in its configuration mode. Driver tests also need a way to start from the bridge state the early phase leaves.

Today the board sends a port access straight to the device that owns that port number. The default-devices test relies on this. It reads the UART line status at 0x3FD and gets 0x60, writes 'A' to 0x3F8, and writes and reads the Super I/O index and data ports, all on a freshly made board with nothing set in the bridge. The Super I/O data port reads 0xFF, and nothing stops a write to it from taking effect. None of this depends on the bridge's I/O Decode Ranges, I/O Enables or generic range registers. A firmware bug in that setup is therefore invisible.

The fix is to put the bridge between the bus and the devices behind it. A port access meant for the UART or the Super I/O reaches the device only when a bridge decoder holds the port for the target the device sits on, which here is LPC. If no decoder holds it, a read floats high and a write goes nowhere. If a decoder sends it to another target, such as eSPI CS1 (configured at 0xA0), nothing answers there either. When two decoders claim the same port, a fixed decoder beats a generic window, and between fixed decoders the primary target's wins. A fixed decoder on the primary target beats CS1 for 0x2E, and a fixed decoder on CS1 beats a generic LPC window at 0x2C. The PCH's own devices are not behind the bridge: the PM timer at 0x1808 and the PCI address and data ports keep answering at reset. I also want each miss visible. The trace comment gets " (not decoded: reached no device)" or " (decoded to another target: reached no device)". A per-device delivery count records reached, not-decoded and elsewhere, plus the transmit bytes that reached no UART.

This breaks every existing test that talks to the UART on a default board, because at reset nothing is decoded. One option is a scenario flag that skips routing, but that would hide exactly the bugs I want to catch. Another is for each test to preset the bridge registers itself, which repeats the same register values everywhere. Instead the board gets one call that loads the bridge and its private-configuration mirrors as BoardInitPei leaves the default board, with the scenario's own presets layered on top. That early state is I/O Decode Ranges 0x0070, I/O Enables 0x3C03, and four windows at 0x6C, 0x280, 0x200 and 0xA00, the last two spanning 256 bytes. The call must do nothing once the board has made an access, because then the early phase already ran and its bridge is the real one. The default-devices row for UART and Super I/O moves into a new routing test. The serial-output and step-budget tests call the new start first.

The Super I/O chip should behave like the part it models. It accepts configuration only after the entry key 0x87, 0x01, 0x55, 0x55 and until the leave bit is written. The index port selects a register, and register 0x07 selects the logical device whose registers follow. Writes outside configuration mode are counted as ignored.

Because the host bridge now forwards to the LPC bridge, the devices refer to each other. A Board therefore has to stay where it was made, so I delete its copy operations.

The tests should pin down several things. In the routing table I check the trace lines with comments, the serial text, the lost bytes and the Super I/O reach count for each case: after early init, at reset, CS1 only, both LPC and CS1 claiming 0x2E, a generic window, a fixed CS1 decoder against a window, and the PCH devices. For the chip I check a single entry and a single exit, three ignored writes, logical device 0x0D holding 0x30=0x01 and 0x70=0x1A, and the readback of 0x1A in the trace. Finally I check that the early bridge values and their mirrors read back as expected.